Every time the game refreshes the playfield, the whole playfield goes to the screen, even when only a tile or two changed. The refresh carries no information about what actually changed, so the window can't update less. I want each field refresh to report exactly the part of the playfield image that changed since the previous refresh. Nothing changed should be missed, or stale pixels stay on screen. A cleared field should go out whole, and drawing into the preview should not count as a field change. This matters for drawing cost during play.

Today `RefreshField` calls `onFieldRefresh()` with no argument, and the renderer keeps no record of what `DrawBlock` touched since the last refresh. The field and preview are `QPixmap`s, and tiles are drawn onto them through a `QPainter` in source mode. Whoever receives the refresh only knows "something changed" and has to repaint the whole image. The tests reflect this: they call `fieldImage().toImage()`, and the refresh callback takes nothing.

I want the renderer to collect a dirty rectangle for the field and hand it over on refresh. Each field tile draw adds the rectangle it actually wrote to a running union. That area has to be clipped to the field, because blocks above the well start at negative y and blocks can stick out past the right edge. `ClearField` sets the dirty area to the whole field rect. `RefreshField` passes the rect to the callback and resets it to empty. A union can cover more than what changed, which only costs a few pixels. A list of tiles or an image diff would be precise but is more work for no visible gain. Covering too little is the one real failure, so the clipping has to be exact. Switching the images to `QImage` and copying tile rows by hand makes the written rect explicit, and it lets the window copy straight from the image. So `fieldImage()` returns a `QImage`, and the test helper `rgb` takes an image directly.

Several other things follow from this. The callback signature becomes `onFieldRefresh(const QRect&)`, so every assignment in the tests and the window code needs a look. The window's refresh path should push only that part into its backing store. The other drawing tests stop calling `toImage()`. Preview draws still fire `onPreviewChanged` and must not touch the field's dirty area.

The renderer test should pin down exact values. Drawing and then clearing fires nothing until the refresh. After a clear, the refresh reports the whole field, which is 141 by 365. Tiles at (20,30) and (20,31), one at (5,-9) above the well, and one at (140,0) against the edge should report exactly (5,0) with size 136×45. A second refresh with nothing drawn should report an empty rect, and so should one after a preview-only draw. I also want a randomized whole-game test that copies each reported rect onto a separate screen image and checks that it equals the field image after every refresh.